When the video decoder has to convert a picture to planar 4:2:0, every converted picture lands in the same buffer, and that buffer is reused from frame to frame. A consumer that keeps a reference to a handed-on picture (a plane's slot, or the render thread's pending upload) then sees its pixels overwritten by the next conversion while it still holds them. This produces torn or wrong frames on screen. Every picture handed on should own its pixels. A held reference must keep them unchanged for as long as it is held, for converted pictures just as for decoded ones.

Today toPlanar420 allocates converted_ once and reallocates only when the width or height changes. Its single buffer, allocated with av_buffer_alloc, gets the luma plane aligned to 64 and two chroma planes of half that line size. sws_scale then writes into that one buffer on every call. A consumer that calls av_frame_ref on the returned picture takes a reference to the same buffer. The reference keeps the memory alive, but it does not stop the next conversion from writing into it. The refcount only protects against the memory being freed, not against it being overwritten. Decoded pictures probably don't have this problem, because the codec hands out fresh buffers. The converted path is the one that breaks the documented contract.

I could allocate a fresh buffer per conversion, or only reallocate when av_buffer_is_writable says the current one is shared. Allocating every frame costs an allocation of a full picture each time. An AVBufferPool gives the right behaviour for free: a buffer returns to the pool only when every reference to it is let go, so a held picture is never reused underneath its holder. So I keep a pool_ sized for the current picture and track its buffer size in poolBufferSize_. On each conversion I call av_frame_unref on converted_, which drops the decoder's own reference to the previous buffer while leaving any outside references intact. Then I take a new buffer from the pool and lay the planes out in it as before.

Size changes need care. When the computed size differs from poolBufferSize_, I uninit the old pool and create a new one. av_buffer_pool_uninit only marks the pool for freeing, so buffers of the old size still held elsewhere stay valid and go away when released. The pool is now keyed on the byte size rather than on width and height. Two sizes that need the same bytes can share it, and that is fine because the plane offsets are recomputed per frame. I use av_buffer_allocz as the allocator. If the pool or a buffer can't be had, I return nullptr as the other failure paths do; when the pool can't be had, poolBufferSize_ is reset to 0 so the next call tries again. The destructor must uninit the pool after freeing converted_, for the same reason.

The header needs the AVBufferPool forward declaration and the new members. The comments there should be updated to say that a reference to the buffers keeps the pixels for as long as it is held.

A test should take a reference to a converted picture and decode further frames that also need conversion. The held picture's pixels must be unchanged, and its data pointer must differ from the new picture's. After the reference is released, a later conversion may reuse that buffer. It should also change the picture size while an old reference is held, and check that the old picture stays readable and that destroying the decoder with references still held is clean.